Removing a file or folder that the program made, only while it is still the very one it made, has a gap today. The name is checked and then removed by name. If another file is renamed over that name in between, the program deletes a file that is not its own. Removal by identity, of plain files and of whole folders, should touch only the entry of that identity and leave anything else standing under the name. A removal interrupted partway should not leave the program's own file stranded for good.

Today `KeptFolder::remove` looks up `entry(file.name)`, compares its identity with the kept one and then calls `unlinkat` on the name. `removeIdentified` does the same with `fstatat`, and it refuses folders and links with EEXIST. `removeFolder` with an identity opens the folder through `sub`, compares `inner.identity()`, empties it and removes it by name. In all three the check and the removal are two separate steps on a name. Anything renamed over that name between them is what gets unlinked or emptied, so the identity check does not actually protect the removal.

The system has no call that removes a name only if it still points at a given inode, so I can't just tighten the comparison. What I can do is move the entry out from under the contested name. I rename it with `RENAME_NOREPLACE` to a name of the program's own in the same folder, `asideName`, which is ".removing." before the name. Then I compare the entry at that aside name and remove it only if it is the expected identity. Once it has moved, a later rename over the original name no longer affects what I'm holding. If the aside entry turns out to be another file, it goes back under its name with `RENAME_NOREPLACE` and the result is EEXIST. If it is mine but can't be removed, it also goes back, with errno preserved, so a later attempt finds it where it expects. I'll put this in one local helper, `removeIfSame`, with a folder flag, and have all three removals use it. `removeFolder` without an identity keeps its present path.

The helper returns three outcomes. Done means the entry was removed. Other means another file or nothing stands at the name, with errno EEXIST unless it is ENOENT. Failed covers everything else. ENOENT from the rename counts as Other, because the name simply vanished. Where `renameat2` answers EINVAL, the file system can't do the no-replace rename. There I fall back to comparing and removing by name, which is no worse than today. For folders, the by-name removal reopens through `sub(n, false)`, checks the identity again, and empties the folder. Subfolders go through `removeFolder`, and everything else, links included, is unlinked as a name. A link never counts as the entry of an identity. `remove` now also insists on a regular file before it starts, and `removeFolder` checks `ok()` and `plainName` first.

A crash between the rename aside and the removal leaves the program's file under the aside name. I'll teach `removeMarkedItem` about that. When the marked name is gone, it looks at the aside name, and if what stands there has the made item's identity, it removes it as a folder or a file accordingly. Otherwise the item counts as gone. `asideName` has to be declared in the shared helpers header and defined next to `plainName`.

I considered just checking the identity again right before `unlinkat`. That only narrows the window. Comparing through an open descriptor doesn't help either, because the unlink still goes by name. The aside rename is the only step that pins the entry in place.

Tests should pin the following. A file of another identity at the name is left in place, `removeIdentified` fails with EEXIST, and no aside name is left behind. A successful removal leaves neither the name nor its aside. Removing a folder by identity takes its contents with it, and the folder is kept when the identity differs. A file left under the aside name with the made identity is removed by the marked-item cleanup, and one with another identity is left alone. The EINVAL fallback probably needs a file system without `renameat2` flags, or a seam, to be exercised at all.